A note's text can only be read today through an accessor that throws a StoreError when the text is no longer in the store, for example once the note's deletion has been saved. Every caller that shows or inspects a note has to expect an exception for what is an ordinary situation. Reading a note's text should instead give a result that plainly says whether there is a text, so a note whose text has gone can be handled as a normal case. The tests for the note detail view should read the text that way too.

The note detail view tests check a note's text straight from the model with `note->content()`. They do this when the view opens without changing anything, when typing writes into the note at once, when deleting the whole text leaves an empty note, when the composer's option button leaves the note alone, and when the note stops taking edits at its expiration date. In the model tests, `content()` throws StoreError after a saved deletion has taken the text out of the file. Throwing for an expected state pushes every reader into try/catch or leaves the case unhandled. So I am giving the note a reading, `readContent()`, whose result is false when there is no text and otherwise holds it. A saved deletion then becomes a plain check, `!note->readContent()`, where the test used to expect a throw.

In this file every note is live and its text is readable, so each check only needs the value: `note->readContent().value()` compared with the same expected strings as before. That covers `content`, `edited`, the empty QString, "Existing note" and "Soon gone soon". I call `.value()` rather than dereferencing, so a missing text fails the test loudly instead of passing or crashing quietly. An empty note must still read as an empty string and not as no text at all. The check in deletingTheWholeTextKeepsAnEmptyNote depends on that, so `readContent()` has to keep "there is a text and it is empty" apart from "there is no text".

The other callers move to the same reading: the model context tests, the store file test, the new-note and content view tests, and the store faults tests along with their `shownNotes` helper. Whether `content()` stays as well probably depends on the production callers, and I still need to check those. The tests should fix two things: a loaded text is read from the store until it is edited, and a note whose deletion has been saved reads as no text instead of throwing.